The engine benchmark runs each case once, so on a shared or busy machine a single unlucky run can inflate the real-time factor and the worst-block figure, and the summary table then reports noise rather than what the engine can do. I want every case measured several times and the summary table to show the best result per case, so numbers stay comparable from run to run. The table should still have one row per case and should say plainly that it reports a best-of figure. Google Benchmark's own report should stay as it is.

Today each case is registered with one iteration and manual time, and `RunScenario` probably appends one `Result` per run to `gResults`. The `TableReporter` walks every reported `Run` and, for each entry in `gResults` whose `run` equals `run.run_name.function_name`, stores the adjusted CPU time divided by the audio length into `cpuRtf`. After the benchmarks finish, `main` prints one row per `gResults` entry. With one run per case, matching by name alone is enough.

Asking Google Benchmark for three repetitions per case breaks that matching in two ways. Each case now has three `gResults` entries with the same name, so one reported run would overwrite the `cpuRtf` of all three. The library also reports aggregate runs such as mean, median and stddev, and those would land on the entries as well. So the reporter must skip anything whose `run_type` is not `RT_Iteration`, and it must map a run to its own entry. I count the matching entries in order and write only to the one whose position equals `run.repetition_index`. This relies on the entries for one case being appended in repetition order, which holds because repetitions run one after another. I'm not adding a repetition field to `Result`, because that would mean changing what `RunScenario` records.

For the table, I collapse `gResults` by run name, keeping the first entry and taking the minimum of `rtf`, `cpuRtf` and `worst` over the others. The three minimums are taken separately, so the wall, CPU and worst-block values in one row may come from different repetitions. That is acceptable for a "best achievable" summary: on a shared machine, the slower runs mostly add time spent waiting. The header says "(best of 3)" so the reader knows what the numbers mean. A linear `find_if` over the short list is fine. I need to check that `<algorithm>` is included for `std::find_if` and `std::min`.

To test, I'd run the tool with a narrow `--benchmark_filter` and check three things. The table has exactly one row per case. Each value equals the smallest of the three repetitions printed in the console report. `cpuRtf` is never taken from an aggregate line.